On X11, asking to move or resize a window that the window manager holds maximized has no lasting effect. The window manager keeps the window over the screen, or puts it back there. The frame write should take effect as it would for a person, who restores the window before placing it, and it should land at the size asked even when the frame borders change on restore.

Right now KnownWindows::reframed only stores the new Framing and returns nothing. Nothing tells the accessibility side when _NET_FRAME_EXTENTS or _NET_WM_STATE change, so X11Windows cannot react when a restore finishes. My plan is that writeFrame, seeing a maximized window, keeps the requested position and size aside and asks the window manager to unmaximize. It then writes the kept frame when the restore arrives, and writes it again after the window is framed anew. I need the second write because a maximized window's frame extents may differ. Openbox, for example, drops its borders and reports the new extents after the state, so a size given with the old extents lands off. To drive this, reframed returns a WindowChange of the new kind reframed, and a new statesChanged does the same. Both go through change(), so only known windows are reported.

The edge cases come next. If the window is maximized again after it was restored, the held frame is dropped and the window stays as the user has it. Destroying the window also drops its held frame. Tests should check that reframed and statesChanged return a change for a known window and nothing for an unknown one. They should also check that reframed still stores the framing.